During a full rewrap, walking the document's linked lines to gather the next batch is done by the main thread before each step. It stalls on memory at every line. Meanwhile the helpers cut the following step and this thread makes the current step's pieces. That walk should overlap with the other work, on a helper when cutting is shared, so large documents rewrap faster.

Today RewrapAll calls take(nextStep) at the top of each loop pass and only then hands nextStep to CutLinesWhile. So the pointer-chasing through m_pNext sits on the critical path before the helpers even start. I want the walk one step further ahead, into a third vector, and handed to the cutters as an extra job. CutLinesWhile and CutInJobs get an alongside callback. CutInJobs makes it job 0 and shifts the line ranges by one job. CutLinesWhile, when it does not share (no helpers, or fewer than kLinesPerJob * 2 lines), just runs alongside() before own(). The unshared path in RewrapAll calls walk() then make() the same way. I prefer putting it in the same job pool over starting a separate thread, because the helpers already exist and wait for work.

A helper's job must not throw. take therefore becomes noexcept, and all three vectors reserve kProgressLines up front so push_back never reallocates. The loop primes step and nextStep before it starts and rotates all three vectors at the end of each pass. CutInJobs keeps alongside defaulted to empty, so other callers are unchanged. Tests should check that every line is wrapped exactly once, in order. That should hold across documents smaller than two steps and across both the shared and unshared paths.